Only the wave-stream tests can render the loopback output and measure a channel's level. Other streamed-sound tests need to listen to output the same way. The shared fixture should offer this. The level measure should also handle an empty block without dividing by zero.

Today WaveStreamTest holds two helpers. Hear advances the test clock by the duration of the requested frames at 44100 Hz and then renders that many stereo frames through ZkTestSoundRender. Level averages the absolute samples of one interleaved channel over the second half of a block. Both depend only on the loopback test hooks and not on anything specific to wave streams. Because of that they belong on StreamedSoundFixture, which WaveStreamTest already derives from. Moving them there, instead of copying them into each new test class, gives every streamed test the same timing and measurement, and WaveStreamTest keeps calling them unchanged.

While moving Level I want to fix its edge case. With an empty block, count stays zero and the division yields NaN. Returning 0.0 in that case is the sensible result. I also want to document that channel 0 is left and channel 1 is right. The existing wave tests should still pass unchanged. It is probably worth checking that any other subclass does not define its own Hear or Level that would shadow the shared ones.